The orchestrator state, the owned status, the launcher shell and the explorer worker are each meant to be used by one thread only. Nothing enforces this today, so a call from the wrong thread goes unnoticed and races silently. Debug and sanitizer builds should stop the program at such a call and report where it came from.

Today the Orchestrator struct bundles the log file, the command receiver, the status, the settings, the world server, the explorer worker and the rest, and functions such as log_line, fail, refresh_accounts, dispatch_command, held_state, launch_game and run_arm take it by reference with no check on who calls them. The rule that only the orchestrator's thread touches this state lives only in comments. A window callback or the explorer thread reaching into it would probably race without any sign, and sanitizers report such races late and far from the call. I want the check to sit in the object itself, recording the thread that builds it, so that it holds wherever the struct goes. A helper then has to be the first statement of every function that takes the state. Passing a defaulted std::source_location into the helper makes the failure report the caller's site rather than the helper's.

The shared thread_check header needs a role tag: Orchestrator, Window or Explorer. That lets the same mechanism also cover OwnedStatus (checked in publish), LauncherShell, and the explorer's State. The explorer's State is built on the posting thread and then taken over by the worker. It therefore calls bind_here when the thread starts, and also on the fallback path when no thread can be started and the requests run inline. run_one checks before each request. The check is meant to stop the program only in debug and sanitizer builds. Tests should cover three things: a call from a foreign thread aborts, a call from the building thread passes, and after bind_here the new thread passes while the old one is rejected. Other functions that take an Orchestrator still need a look so they also begin with the assertion.